The code that looks up a tournament's row in the Concours table by its number is copied into several places: the draws window, the tournament store, the tournament loader and the draw writer. The same goes for clearing a tournament's draw (Evolution, scores and tabexempts) and for reading or setting its progress. Each copy opens the table, picks the primary key index and seeks on its own. This should live in one shared place so that every screen and store does it the same way and a fix is made once.

In this window a local seekTournament helper opens Concours, selects the "PrimaryKey" index and seeks "=" on the number against the global bdd(). Form_Activate uses it to test whether the remembered tournament still exists, listconcours_KeyDown uses it to reject a typed number that has no row, and showTournament uses it to fetch the row, throwing a DbError if it has gone. The tournament store has a near-identical helper that takes a database argument. chargeconcours seeks inline. The draw writer has its own deleteEarlierDraw and setAvancement. tournamentProgress also lives in the loader.

I want a single common module for Concours-row work. Its lookup takes the database explicitly so the store and draw writer, which get a db::Database handed in, can use it too. Here I pass bdd(), drop the local helper and include the new header. The NoMatch checks stay where they are, so all three call sites behave as before. The store gets using-declarations for seekTournament and deleteDraw. The draw writer calls the shared deleteDraw and setTournamentProgress. Headers that used to pull in LoadTournament.h only for tournamentProgress switch to the new header.

The error text in showTournament stays here. The draw writer's "n'existe plus" throw should now come from the shared progress setter, and I need to confirm it keeps the same message. Tests should check that a missing number yields NoMatch, that an existing one positions on its row, that deleteDraw clears all three tables for that tournament only, and that setting progress on a missing tournament still throws.